Today the panel's control rectangles are hard-coded in the form's constructor. Which control paints over which falls out of the order of the member declarations, so overlaps happen by accident. I want the places kept in one layout table. I want the stacking stated on purpose, so that only the overlaps we mean can happen. A test should hold both in place.

Right now the header says the layout is built in uStereoMeter.cpp. There, the constructor uses literal Rects and helpers such as button(), horizontalSlider(), under() and bar(), with constants like kMeterTop of 58. The controls comment says that the declaration order is both the creation order and the painting order. So overlapping controls stack by accident. The bass frequency slider sits over the bass switch's last column, the peak button over the meter strip's top rows, and the options panel and the two questions over everything. None of that is written down anywhere.

My plan is to move the rectangles into a panelLayout table in StereoPanelLayout.h. I'll keep the declaration order as the creation order only, and add a private stack() that reorders the children after construction. That is better than shuffling the member declarations, because members are also ordered parents before children. I'll update both comments in the header. I also want a layout test. It should check that the frames, bars, ScopeFrame, PhaseFrame and LevelMarks come first among the children. It should check that bassFreq, SetMaxAsPeeks, peekpanel, SavePanel and ResetOKpanel come last. Everything in between should be free of overlap, except the neighbouring column captions and value labels. Those are probably 40 wide on sliders 32 apart, and they must stay transparent.